Loading lyrics into the editor (歌詞読込) or through the tool's new command only works with Shift-JIS text. Lyrics saved as UTF-8 or UTF-16, which most modern editors produce, come in as mojibake, and nothing says anything went wrong. Both paths should accept UTF-8 and UTF-16 lyrics and convert them to Shift-JIS, since scripts are always saved that way. The user should be told when a conversion happened. If a character has no Shift-JIS code, the load should fail with a message naming its line, so that no script is silently corrupted.

Today VelkanView::loadScript calls loadScriptFile, which reads bytes as they are. Only CannotOpen and NoMemory stop the load, and any other non-Ok status is reported after the lines are assigned. Nothing looks at the encoding, so Unicode lyrics are stored byte for byte and later written out as if they were Shift-JIS. I want the editor and the tool's runNew to share one loader, loadLyricsFile. It detects the encoding, converts to Shift-JIS, and returns a LyricsLoadResult with the lines, status, encoding and an optional conversion problem. Putting detection in the shared script layer rather than in the view keeps the editor and `new` in agreement, which is what the help text promises.

In the view, a conversion problem is handled first. It shows conversionProblemMessage and returns before m_scriptList is touched, so a failed conversion leaves the current script alone. confirmDiscard has already run at that point, but the list itself stays untouched. On success I want a visible note when the file was not Shift-JIS. A dialog on every UTF-8 load would be heavy, so I use the main window's status bar. The new showStatus helper finds a QStatusBar via window()->findChild. If the view is not inside a main window, it does nothing. A Shift-JIS load clears any earlier note so a stale message does not linger. The text is built from encodingName, which is a string_view, so I convert it with an explicit size.

The header needs the showStatus declaration, and the tool's help text must describe the accepted encodings. Tests belong mostly at the loader level: UTF-8 with and without a BOM, UTF-16 with a BOM, Shift-JIS passthrough, and an unmappable character that reports the right line.